TConfiguration does too many jobs at once. Alongside the values read from the settings file, it owns the sound player, audio output and program starter, hooks into playback and answers whether an alarm is sounding. The SETTING-section values such as the passwords, the journal export folder and the shift starts sit as loose public fields that any caller can overwrite. The configuration should be a read-mostly view of the settings file, with the devices and the restart behaviour owned elsewhere. The station menu, the configuration dialog and the tests should keep working against that narrower view.

Today the station menu reads conf.fPsw, conf.fPswNurse and conf.fJournalExportDir as bare members of TConfiguration. Configuration() hands only conf, the bed source, the admin flag, the window and the journal callback to TFormConfiguration::Execute. The configuration constructor also wires the player's playback callback, and the destructor stops the player. So the settings object secretly owns sound hardware, and whatever restarts the program has to reach through it. Tests set passwords by assigning straight to fields, which skips the file entirely.

I'm grouping the SETTING values into a struct that TConfiguration exposes read-only through Setting(), and the Corvane values into their own group. The devices leave through TakeServiceDevices, and a separate services object is built from the configuration. The menu then reads conf.Setting().fPsw, conf.Setting().fPswNurse and conf.Setting().fJournalExportDir, and it passes FTargets.Restart into Execute so the dialog can restart the program without the configuration knowing how. I could add setters on TConfiguration instead, but that keeps the mutability I want gone. Writing through WriteValue and then LoadFromFile keeps the file as the single source of truth. conf.fMainPosition and conf.fDirSettings are still used directly here; they aren't part of this grouping.

The menu targets now need a Restart member, which their construction has to supply. The statistics page, the dialog gallery and every other caller of the old fields need updating too. In the tests, the password guard should seed PSW and PSWNURSE through the file and reload. The sound assertions should ask the ward's sound service rather than GetConfiguration().SoundON(), since the configuration no longer tracks playback.